The no-OpenGL program test should also check that F1 still opens the code window with each page's hints and code. The helpers for finding that window and reading the clipboard live only in the code-window test file, so other tests cannot use them.

In the code-window test file, two helpers sit in an anonymous namespace. CodeWindowOf runs "xdotool search --onlyvisible --pid" on the session's display. It keeps the last visible window of the program that is not the sheet, and gives None if there is none. OtherProgramsClipboard runs xclip on the clipboard selection under a 5-second timeout and reads the output in 4096-byte chunks. Both are generic session tools. The no-OpenGL test now needs both to reach the code window and compare the code it gives, but an anonymous namespace keeps them private to this one file.

Copying them into the second test would leave two versions of the same xdotool and xclip logic that could drift apart. So I am moving them, unchanged, into the shared test support that both files already use, probably beside Session in the programtest namespace. This file then drops its own copies. Their behaviour has to stay the same, including the None result and the timeout. This file's existing test must still build and pass using the shared versions. The new no-OpenGL test is what exercises them from a second file.